Test code can add its own tags only after the engine is already built and started, by registering them on the running engine. Now the engine should take its whole tag table once, when it is constructed. The test fixture, the tests and the benchmark need a way to supply extra tags before the engine exists. Without it, they cannot follow that rule.

Today the fixture builds CVelmora from the services alone, in the Make step. Tests then call engine.RegisterTag on the returned engine, usually right after Start. The tag declarations now say the engine takes every tag once, at construction, through a TagTable, so registering after Start has no place left. The header also moves from script/ to engine/, so the includes change with it. I plan to keep a TagTable member in the fixture. Tests fill it through a small AddTag(name, handler) before calling Start or Make, and Make passes tags_ to the constructor. AddTag writes to tags_[name], so a repeated name replaces the earlier handler. Tags added after an engine exists only affect engines made later, and the comment should say so.

Tests that registered tags after Start need their calls moved before Start. The test whose seen lambda checks modes is one case, and StartWithSeen is another. The benchmark can pass the table inline. I still need to check whether the engine merges tags_ with its built-in table, and which side wins if a test tag reuses a built-in name. A test should confirm that a tag added before Start runs when the script reaches it.